The struct that carries an establishment chosen for rectification, together with its chosen bonds, is called `EstabelecimentoEscolhido`. That name only says the establishment was picked. It does not say what it was picked for, so readers of the wizard, the copy routine and the tests have to work out its purpose from context. The type should get a name that states its role in rectification.

The header declares `EstabelecimentoEscolhido`, which holds anoBase, inscricao, prefixo and the ordered chosen bonds. `copiaRetificacao` takes a vector of it and copies the chosen rows into te8Resp, te8Emp and te8Vinc. The wizard page `TfmRetifDecl02::validatePage` builds these into `selecaoRetificacao`, and generation tests build them by hand. The sibling `VinculoEscolhido` keeps its name because it really is just a chosen bond. The establishment type, though, exists only for rectification, so I am renaming it to `EstabelecimentoRetificacao`.

This is a pure rename. I am not adding an alias for the old name, because every user is inside the project. I have to update the declaration and definition of `copiaRetificacao`, the wizard member and the code on the wizard page that builds it, plus the test fixtures. Fields and aggregate initialisation stay the same, so behaviour does not change. The existing copy tests, such as CopiaDeRetificacaoGeraVolumeR, only need to compile with the new name and keep passing.